QMBListingOutcome is a friend of QMBDocument, so it can reach any private member of the document. It should reach only the specific parts of the document it actually needs. That keeps the boundary between the document and its helper objects explicit and easy to audit.

Today QMBDocument declares QMBDocumentFile, QMBDocumentPictures, QMBListingOutcome and QMBDocumentSubmission as friends. Each of these owns a slice of the document and reaches into its private state directly, with nothing saying which parts it relies on. I want to start narrowing that, beginning with QMBListingOutcome. I'll drop its friendship and give the document a private nested Doors object, held in m_doors. Doors is only forward-declared here, and its definition goes in a private header, QMBDocumentDoors_p.h, which hands out just the access the outcome room needs. The outcome will then receive or look up that door rather than the whole document.

Member order matters. m_doors has to be declared before m_file, m_pictures and m_listingOutcome. That way it is constructed before them and destroyed after them, so a room never holds a dangling door. Because Doors is incomplete in this header, the QMBDocument destructor must be defined out of line where Doors is complete, and that needs checking. QMBListingOutcome's code must be rewritten to go through the door, and the build will then reveal any private access I missed. A test should load a document, produce a listing outcome, and tear the document down cleanly.